A tuning request, such as typing a new frequency, still drives the USB bus from the window's thread and runs its whole full search there. The search-again button, the cold-reset button, a lost lock and the watchdog already hand their bus work to the receiver's bus thread. Tuning requests should do the same, so the window stays responsive. The outcome on the chip and on screen must match what a request gives today. If a second request arrives before the first has started, only the second should take effect, and the first one's verdict should never appear.

Today a call to TuningCore::tuneTo does its work inline. It writes the cold-start algorithm, sets the tuner, and runs the full search on the window's thread, with the search hooks updating the panel as they go. The bus-thread test covers the search-again button, a lost lock read by a tick, the cold-reset button and the watchdog. Each of these is made while the bus thread is held, and the test checks that the window's thread made no USB transfers. A tuning request is not in that set, because it would fail the transfer check.

The job now has to carry a request as well: an optional modcod list, FEC read-back, and a TuningSession that gets the tuners only when a request is present. ShownSearch then has to replay the full search's display halves on the window's thread. That covers the search start, the deviation target, the DMDCFG2 and read-out hooks, and the wide-band step. I want the tests first, so they pin the behaviour down before those pieces settle.

For the existing table-driven test I add a fifth case, "the tuning request". It counts as a search, with no cold reset, and takes a new request flag that defaults to false. The case asks for 2 MHz above the frequency the start-up tuned. While the bus thread is held, the panel should already show AlgoColdStart and "searching", but not yet the requested frequency, since the plan is not shown before the job runs. After release, these should hold:
- The demodulator's first two state writes are 0x1F then 0x15, and the last one is 0x15.
- The frequency entry is Accepted and FrequencyAsked matches the request.
- FreqMiseTxt shows the tuner read-back in " kHz", and that read-back is within 1000 of the actual tuner frequency.
- SearchCounter goes up by one and searchCount shows it.
- The search-again counter shown stays as it was, because this is a full search and not a search again. So the reSearchCount check for the other search cases has to skip the request case.

To count transfers from outside the lambda, I give RunningWindow its own transfers() helper. It sums the MPSSE writes and reads.

The superseding rule deserves its own test. I make two requests with the bus held, a refused 30000000 kHz and then the wanted frequency. The tuning job should stay pending and the window should see no transfers. I considered hard-coding the expected registers, but that would be brittle. Instead I run the same request on a window with no bus thread and capture its demodulator writes, new log lines, tuner frequency, actual frequency, deviation, carrier init, search counter, panel texts and FreqMiseTxt. The threaded run must match all of these exactly. That also shows the first request left no writes behind. A listener on tuning.changed records each colour change, so I can assert that Refused never appeared. The search counter must rise by exactly one.

One existing test now breaks. ARequestOnTheWindowsThreadDropsASearchJobWaitingItsTurn used tuneTo as its example of a request made on the window's thread that drops a waiting search job. Once tuneTo posts a job itself, it no longer plays that role. I switch that test to mskSymbolRateChange, which probably still runs on the window's thread, and I still need to confirm that it drops the pending job the same way.

A few edge cases are left for the implementation to satisfy. A job superseded before it starts must show only its log lines, which is ShownSearch's latest_ flag. The wide-band step's log lines must come through even when the job is not the latest. And a later window-thread request may need to wait for a running job's bus work, which is where BusWorker::WaitWhileRunning comes in.